When an in-place save fails, the file gets its old contents back. Today that restored text is never flushed to disk and a failed truncate is ignored. A crash soon after can leave the file damaged. The restored old text should be as durable as a successful save would have been.

The function rewriteInPlace writes the new content, truncates to its length and calls fsync. If any of those steps fails, it saves errno, writes oldContent back at offset 0 and truncates to the old size. It throws away the truncate's result and never fsyncs. So the restore may sit only in the page cache. A power loss could then leave the file with part new, part old bytes, or with a tail of the longer new text. The caller is told the save failed, and it reasonably assumes the old file is intact.

My fix chains the recovery steps. I fsync only when the old text was fully rewritten and the truncate returned 0. If the restore is itself broken, flushing it would make damage permanent, so I don't. The fsync result is ignored because the save has failed anyway. errno must still be the first error, restored after these calls. A test could inject a failing write and check the old content and errno afterward. Forcing fsync to fail is harder and probably needs a fake.